Several callers walk the list block returned by StoreListObjects by hand. They read each entry's length from its first four bytes and take the name at offset 16, and they assume every entry is well formed. A short or corrupt block makes them read past the buffer or loop forever. I want one checked way to walk entries, so that malformed lists fail cleanly everywhere.

This tool writes a .kts file from a store. It loops over the list from StoreListObjects, takes the name at p + 16 and moves ahead by TsGetU32(p). Nothing checks that the length is sane or that the name ends inside list_size. A zero length would spin the loop forever. A length that is too small, or a name with no terminator, would read past the block. The fuzz harness carries its own partial guard (len < 17), and the tests repeat the raw offsets. So the same layout knowledge lives in several places and drifts.

I'll route all of these through the shared accessor TsListEntryAt, which validates an entry at a given offset against the block size and fills in length, attributes and name. Here the loop advances by e.length, and if the accessor rejects an entry the tool returns 3, the code it already uses for read failures. The tests report the bad offset as a failure and stop. Tests should pin down the entry fields for a known list, the second entry at offset 20, and that a malformed block is rejected rather than overrun.